When an image carries no pixel spacing, or a zero, negative or non-finite one, the measure overlay still labels its line in millimetres. The number it shows is then meaningless. Such lines should instead report their length in image pixels. Images with valid spacing should keep their millimetre reading.

Today `GetLabelText` always computes `std::hypot(dx * spacing1, dy * s2e) / zoom` and appends "mm". The only guard is on zoom: a non-finite or non-positive zoom yields 0. If either spacing is zero, negative, NaN or infinite, the result is still printed as millimetres. A zero spacing can collapse one axis or the whole length, and an infinite one gives no usable figure. So the label looks like a physical length when no physical scale exists.

I'll move the zoom check to the front and keep its "0.00mm" result. Next, when either spacing is not a finite positive value, I'll return a pixel length, `std::hypot(dx, dy / v) / zoom` with a "px" unit. Dividing dy by `v` should count rows as image rows whatever the frame's aspect, though what `v` stands for exactly still needs a look. Only with both spacings valid does the existing millimetre formula run. The `!(x > 0.0)` form rejects NaN as well as zero and negatives, and `std::isfinite` catches infinity. `length` is set on every path, so callers that read it should be checked for an assumed mm unit. Tests should pin down five cases: zero, NaN and infinite spacing each give "px", zoom 0 still gives "0.00mm", and valid spacing gives the same mm value as before.